The late-answer tests never cover a block write whose first attempt is answered late and whose retry is answered later still, with the next write then lost. We need that case checked so that the transfer still ends whole, with exactly the expected write addresses.

TheShortestCasesEndWholeAndExact builds scripts of device answers. Each starts with 2 + 99 immediate answers and then appends the interesting tail. Every case is checked against the exact sequence of block write addresses. The existing "clearing" case has one attempt answered 295 ms late, three answered at once, and then one lost. What is missing is a straggler chain. The first attempt at 0x6000 is answered after its 100 ms window, and that answer is taken by the second attempt. The second attempt's own answer arrives 200 ms late, so the code has to cope with an answer that is stale relative to the attempt now waiting. Then the first write of 0x6040 is lost.

I am adding a script named straggling with the tail late(150), late(200), lost, and a table entry for it. The writes I expect are 0x6000 twice, then 0x6040, then 0x6080. That pins down two things: the late second answer must not cause a third 0x6000 write, and the lost 0x6040 write must be handled without emitting extra addresses. The table already carries its own description, so no other code in the test needs to change.